The command-line tool can run an HV plateau scan but cannot save its curve as an image, while the desktop program can. Users scripting scans without a window want `plateau --png FILE` to write the same PNG plot (alpha or beta channel) that the window draws.

Today the environment struct that the CLI receives from its front end carries save_chart, a callback that draws a results chart into a PNG without a window. The plateau command has nothing like it. The plateau drawing lives in the Qt dialog's plateau_canvas, which appears to be moving into its own header so that the desktop dialog and the chart module can share it. I mirror save_chart with a save_plateau callback that takes the plateau_analysis, the channel (0 alpha, 1 beta) and the PNG path. It defaults to empty, so front ends without the window library need not set it.

The command checks for a missing callback before scanning, so it fails fast instead of losing a long scan at the end. It skips drawing when the analysis has no points. The executable's main loads a second symbol from the same chart module through a shared dlopen helper. A test should pin down the early error when --png is given without the callback, and that the callback is called with the requested channel and path.